Every time the entropy stream needs a new 32-byte block, it repeats the full HKDF derivation from the same fixed key, including the extract step. Streams that run to many blocks pay for that again and again. The stream should avoid this redundant work while producing exactly the same bytes.

Right now `fill_bytes` builds an info array from `kStreamLabel` plus `counter_` as 8 big-endian bytes, then calls `hkdf_sha256_block(key_, info)` for each block. `key_` never changes, so the extract half of HKDF gives the same pseudorandom key every time, and only the expand half depends on the block index. I'll keep an `HkdfSha256Blocks` built from `key_` in a `std::optional` and create it when the first block is needed, as the header comment promises. A stream that is never read then never pays for an extract. I'll call `block(stream_label(), index)` with the label and the index passed as two spans, which also removes the concatenation buffer.

The header needs `crypto/hkdf.h` and `<optional>`. The stream output must stay byte-identical, so any existing known-answer tests for the stream should still pass. A new HKDF test should check that `block(label, tail)` and `block(info)` both match `hkdf_sha256_block(ikm, label || tail)` for indices 0, 1, 2 and 255.